The latency log mixes clocks. The window system reports press times in its own milliseconds, but these are compared against the probe's clock as if both counted from the same origin. The result is that press times are either thrown away or give wrong latencies. Every time in the log should be on one clock.

Separately, the mouse wheel is ignored. It should scroll by notches, in the same direction whatever the system's natural-scrolling setting. Tests also need a way to inject wheel steps, just as they can already inject text.

Today, when handleEvent sees an SDL_SYSWMEVENT carrying a press time, it passes only that window-system millisecond value to latencyLog.notePressTime. LatencyLog::eventTime later turns the probe's current time into milliseconds and subtracts the press time. That only works if both clocks share an origin, and nothing guarantees it. To relate the two clocks, the log needs an SDL-side reference at the moment the press is read. So I pass the event's e.common.timestamp and SDL_GetTicks() along with the press time. The log can then put the SDL stamp on the probe's clock and learn the offset to the window clock. It keeps the smallest offset seen, because a press is never read before it happened. I keep all of that arithmetic inside LatencyLog so the call site only forwards the three raw values.

For the wheel, dispatchEvent currently has no case for SDL_MOUSEWHEEL, so wheel events fall through to the accelerometer in the default branch. I add a case that hands e.wheel.y to keys.wheel, negated when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED. Callers then always see the same sign, measured in notches. keys.wheel probably needs to be added or checked. Injected wheel events use the normal direction, so the requested steps pass through unchanged. While I'm in the switch, SDL_APP_TERMINATING repeats SDL_QUIT's body, so I fold the two into one case.

Tests should check two things. First, an injected wheel step reaches the key handling with its sign kept, and a flipped event is negated. Second, with a fake clock passed to LatencyLog, a press time from an offset window clock comes out as the right event time.